Reading the settings can quietly write them. The settings object saves any unsaved change when it is destroyed. Merely asking for the list of counts pulls a stored count that lies beyond its unit's range back into range, and that counts as a change. Every reader, the panel included, therefore has to remember to discard changes, or it may write and announce "preferences changed" without meaning to. Reading should never change what is stored. Only an explicit synchronize should write, and a change never synchronized should simply be lost when the object goes.

Today `Preferences::~Preferences` calls `synchronize`, so anything left in the working copy gets written and posted when the object is released. On top of that, `unitsList()` is not a pure read. When `units()` is at or beyond `largestCount(period())`, it calls `setUnits(largest - 1)`, which sets `changes_`. The panel model works around both. `refresh` calls `unitsList()` and then `discardChanges()`, and the model's destructor discards again "because every change was saved when it was made". The tests are full of `discardChanges()` for the same reason. Any new reader that forgets the call risks an unwanted write and a stray notification.

The cause is that reading and writing share one mutable object, and both the destructor and a getter have write side effects. I want reading to go through a plain value instead: a snapshot of period, units, secure, secureKnown, notifying and running. It can compute `unitsList`, `periodList`, `startStopTitle` and a `unitsInRange` without touching the working copy. A reader that keeps or passes that value along cannot write. Clamping the count becomes an explicit writer step, `pullCountIntoRange`, which calls `setUnits` only when the in-range value differs. I could instead have kept the saving destructor and made `unitsList` const. But then every setter caller would still depend on implicit saving at destruction, which is exactly what the panel fights against. So the destructor goes, `discardChanges` goes with it, and the class comment says plainly that nothing but `synchronize` writes.

The panel model needs reworking. It keeps a shown snapshot. On refresh it shows `preferences_->snapshot()` with the count pulled into range for display only. The server's running state goes into the shown value instead of `setRunning` on the preferences object, and `show` preserves that running flag across a new snapshot. In `apply` it pulls the count into range before `synchronize`, then shows the new snapshot. `chooseUnit` no longer calls `unitsList()` to clamp. It computes the period note from the wanted count before `setPeriod`, and `apply` does the pull.

There are edge cases. For a period with no unit, such as 7, `largestCount` is 0, so `unitsInRange` returns the stored units unchanged, `unitsList` is empty, and the pull marks nothing. The running flag must still never be stored or count as a change. A failed write stays unsaved and the next `synchronize` retries it. If the object goes first, though, the change is lost rather than written on release, and that is the intended contract now. Other callers of `discardChanges` or of the side-effecting `unitsList` probably exist elsewhere and still need a look.

The tests should pin this down. The write-and-post test should no longer expect a post on release: a change followed by `synchronize` gives the second "preferences changed", and a change made afterwards is lost with the object. The count test should read the stored out-of-range units unchanged from `snapshot()`, and only after `pullCountIntoRange` see the clamped value, with `changes()` true exactly when it moved. The no-unit case should call the pull and still report no change.

The observer test no longer needs `discardChanges`. `setRunning` comes first, `changes()` is checked false right after it, and then units and period are set. The heard keys come in the order `startStopTitle`, `periodList`, `units`, `unitsList`, which shows that the derived-key notifications are unchanged and only the order of calls differs.